Tests that run the program under X keep starting their own Xvfb servers. Two separate hand-written launchers do this, each in its own way and with its own timeouts. Tests that use the shared server also need a global environment that holds a connection open. The test support code should offer one dependable way for a test to get an X server of its own, so server resets and slow startups stop causing flaky failures.

Right now the shared header has KeepXServer, a gtest Environment. It opens one display connection in SetUp and closes it in TearDown, because Xvfb resets when its last client leaves. Two test files register it through AddGlobalTestEnvironment. Elsewhere, one test has OwnXvfb. It reads the display number from -displayfd with a blocking read and no time limit, and it never holds a connection. Another test has SecondDisplay, which polls with a 120-second limit and keeps a holder connection. These copies drift apart, and the timeouts are scattered literals of 10, 20 and 30 seconds.

I'll pull the launcher into a shared OwnXServer header, with Start(screen) and Name(). It will probably hold its own connection for as long as it lives and read the display number with a bounded wait. Tests that still use KeepXServer need a look to make sure nothing else refers to it. Then it can leave XWindows.h, and the two tests drop their registrations. The timeouts will come from a shared kWaitLimit. A test should check that a 16-bit server starts, that DefaultDepth is 16, and that the server stays reachable between clients.